The golden render test keeps its whole procedure inline: the scene list type, the loop that renders three seconds of each scene and checks its checksum, and the two extra runs that reopen the saved scene. Any other golden render test would have to copy all of it and could quietly drift from this one. I want that procedure to live once in the shared golden test helpers, with this test only listing its scenes and its program-specific changes. The recorded checksums must still match exactly. The touched code should also be wrapped to the project's current formatting style.

Today the test builds the `everyButton` press list and declares a local `Case` struct holding a name and its arguments. It fills a vector of cases, opens a `golden::Table` on `zintor-golden.txt`, and loops over the cases. For each one it puts `--render out.wav --frames 132300` in front of the case's arguments, asserts that `run` returns 0, and calls `table.check`. It then reopens `scene.json` twice. The first run uses seed 77 and block 7 and must match "scene-saved" again. The second uses seed 78, presses Synthline-1/Goa and sets masterGain=9000, and is checked as "scene-opened-and-changed".

Only the scene list and that final press-and-set are specific to this program. The rest (prefixing the render options, asserting the exit status, checking, and the save-then-reopen rule that another seed and block size must render the same) is a general golden-test pattern. The helper header already holds `Table` in the `golden` namespace, so the case struct and this procedure belong there too. The header then needs `<vector>`.

The runner is probably a function or lambda local to each test file, with its own signature. I make the helper a template over a `Run` callable returning the exit status instead of fixing a `std::function` type, which keeps the header-only style of `Table`. The extra options for the second reopen are passed as a vector of strings, because that is the one part that varies per program. The scene path and output path are passed in, since the test owns the temporary directory and removes it afterwards. A small inner lambda does one render-and-check; it inserts the four render options at the front of a copied argument vector, so the final argument order is exactly what the test builds today.

One subtlety: `ASSERT_EQ` inside a void lambda only returns from that lambda. If one run fails, its checksum is skipped, but the following cases and the reopen steps still run. Before, an assertion failure in the `TEST` body stopped the whole test. Each failure still carries the case name, so the report stays readable, but a failed "scene-saved" run will also make the reopen steps fail against a stale or missing `scene.json`. The helper also hardcodes the name "scene-saved" for the first reopen, so every caller must include a case with that name that saves to the given scene path. I'll state that in the doc comment. Checking "scene-saved" twice under the same name behaves in `Table` as it does now.

The rest is formatting to a narrower column limit. Long argument lists get rewrapped, the `ASSERT_NE` message in `Table::check` breaks onto a continuation line, and the access specifiers are indented by two spaces. In `everyButton` I regroup the rows so each `--press` sits beside its button. This is only easier to read and leaves the sequence of strings unchanged.

For verification, the existing golden file must pass unchanged with `VZ_UPDATE_GOLDEN` unset. Every case, plus "scene-saved" reopened with seed 77 and block 7 and "scene-opened-and-changed" with seed 78 and the Goa press and gain change, should produce the recorded checksums. If any argument had moved or been dropped in the refactor, a checksum mismatch would show it. It is also worth checking that the test still removes its temporary directory after the helper returns.